When an installation fails, or a machine-wide install folder is refused, only the empty install folder itself is cleaned up. Any parent folders created on the way stay on disk. A failed or refused run should leave behind none of the folders it created. For machine-wide installs, the recorded install folder should be the folder's own long-name text, not a short or odd spelling.

Today ResolvePaths fills the paths and creates the install directory when it is missing. Prepare calls it right after the progress report at 2, and a false result becomes the "Unzip package failed." error. On failure, RemoveEmptyInstallDirOnFailure calls RemoveDirectoryW on paths.installDir only, skipping it when it is empty or a reparse point. CreateInstallDir builds the whole tree, either through SHCreateDirectoryExW or through the machine-wide tree helper. Every parent level made on the way therefore outlives a failure. A refusal from ResolvePaths can also leave levels behind.

I'll give ResolvePaths an optional Utils::CMadeFolders* and let it make the directory through the reworked CreateInstallDir. That holder records only the levels this run made. Walking up and deleting empty parents by path could remove folders that existed before the run or that someone else made in the meantime. The default nullptr keeps other callers working, though I still need to check them.

RunInstall will own the holder and call ResolvePaths before Prepare, which drops its options parameter. The failure path then calls made->RemoveEmpty() before the existing single-folder removal. For machine-wide installs, installDir becomes InstallDirAsNamed, and on refusal ResolvePaths removes its own levels itself.

Tests should pin down a few cases. A failure after making nested levels removes all of them but leaves pre-existing parents alone. A refusal leaves the disk as it was found. A machine-wide short-name path resolves to the long form. A successful install keeps its folders.